The TIFF reader opens a file by name, checks it, and then reads it. A file replaced under that name between the check and the read can end up read without being checked. Every check and the read should go through a single opening of the file. The comparison harness that scores an enfuse result by PSNR must keep building and keep working after the reader's interface changes.

In this harness, RunJob strips the alpha from enfused.tif with convert, writing a plain file. It then calls ReadTiffFloat with the plain path string and compares the result against truth using Psnr. The reader is moving away from path strings. ReadTiffFloat, TiffDamage, TiffCheckForGeneralLibrary and TiffLayoutBeyondLibrary will all take an OpenedFile, so the checks and the read share one handle and a swapped file is never read unchecked. Here I only need to open plain as an OpenedFile at the call site.

The temporary file is fine here because it lives until the end of the condition that holds the call. The existing test against kTiffRead stays, so a kTiffFileChanged or any other non-read result still falls through to the "no peer" message. For that to work, an OpenedFile that fails to open has to make the reader decline rather than throw, and I still need to check that in OpenedFile. The other callers (the benchmark loop and the operations list) already have the same wrapping. A test should show that a file changed during the read returns kTiffFileChanged and leaves the image untouched.